The struct that holds one getRetries exchange is named as if it were the key's answer. It also carries the exchange status and flags about how member 3 was read, so the name misleads. Rename the type so it reads as one reading of getRetries, at every use.

Today `PinRetriesAnswer` holds more than the key's answer. It has `status`, which can be an exchange code and not only the key's status, and it has `countRead`, `retries` and `powerCycleState`. The comment above it already calls it "one reading of getRetries", and the three query forms are described as views of it. The type name clashes with that comment and with the local `answer` byte buffer inside `ReadPinRetriesAnswer`. I'm renaming the type to `PinRetriesReading` and leaving the members and their meaning alone. I'm also keeping the function name `ReadPinRetriesAnswer`, so callers change only the declared type.

Every place that spells the type has to follow: the header declaration, the definition and its `result` local, `QueryPinRetriesWithStatus`, `ReadPinRetries`, the fuzzer's operation 0, and `AttemptsLeft` and `Retries` in the tool. I still need to search the project for any other spelling of the old name. There is no behaviour to test. A clean build, with the fuzzer compiling and its `countRead`/`countMalformed` check unchanged, is enough.